New Token in the main window builds its seed-file, PSKC and oath-users recorders by hand. The command line opens the same three kinds of record in a separate way of its own. The two front ends can drift apart in how a record is chosen, opened and refused, and each new kind of record has to be wired in twice. The window and the CLI should open their records the same shared way. The window must keep its current behaviour: a PSKC file that cannot be extended still stops New Token before the dialog, with the reason in the status line, and a mistyped password is still asked for again next time.

Today New Token holds a local class, ChosenRecorders. Its open() reads the window's SeedRecordsChoice and builds each recorder in place. It creates a SeedFileRecorder on the chosen seed folder, or on default_seed_folder() when none is set. It opens a PskcRecorder with a credential from a key file or from the password dialog. It creates an OathUsersRecorder with the replace flag. Pointers to all of them go into a vector, and all() hands that vector to CNewTokenDlg. The CLI commands call a Recorders::open of their own on the token options, and the programming test builds SeedFileRecorder and PskcRecorder directly. That makes three places that know how each recorder is constructed.

What I want is a plain description of where records go, shared in the records layer, plus one function that opens recorders from it and returns an owning object with all(). The description holds an optional seed folder, an optional PSKC destination with path, credential and container settings, and an optional oath-users destination with path and replace flag. The GUI then only has to translate its choice into that description. The CLI does the same from TokenOptions, and the test uses it too, so the construction logic lives in one place. I could keep ChosenRecorders and just swap its guts, but the class existed only to own the optionals. Once the shared object owns the recorders, a free function returning OpResult<std::unique_ptr<Recorders>> is enough. The unique_ptr keeps the recorder pointers in all() stable while the dialog runs.

The credential lookup moves out of the class as a free pskcCredential function and behaves as before. A key file wins. Otherwise a password cached for the same PSKC file is reused. Otherwise the dialog asks for one, and cancelling gives Fault::Cancelled with the same message. The credential is then moved into the PSKC destination. The reset of state.pskcPassword has to survive the move. It now happens on the result of opening the recorders, and only when the fault is WrongPassword or WrongProtection, so a missing folder or some other failure does not throw away a good password.

The window differs from the CLI on two points: when folders are checked, and the advice given for names the CSV file cannot hold. The CLI sets its destinations to open folders immediately, so a bad folder is reported before a key is looked for. It also passes the advice about --no-plaintext for names the CSV file cannot hold. The window leaves those at their defaults. I expect the default to open folders only at Save, where the dialog reports them, but I still need to check that the shared defaults really mean that. I say so in the comment above openChosenRecorders. A PSKC file that cannot be extended still fails at open time, before the dialog, and its detail goes to the status line as before.

Other places have to follow. The CLI program and batch commands switch to open_recorders_of. The held-serials header stops including the old CLI recorders header. TokenOptions gains the CSV advice constant and the new opener. The programming test opens a seed folder and a PSKC container through the shared function and passes all() to program_token.

Tests should pin down several things. A wrong PSKC password clears the cached one, while other open failures keep it. Cancelling the password dialog leaves New Token with the cancellation text in the status line and no dialog. When no seed files are chosen, only the PSKC and oath-users recorders appear in all(). An empty seed folder setting falls back to default_seed_folder(). The existing test that each record is either untouched or complete should pass unchanged through the new opener.